The startup benchmark reports the reporter against a minimal Qt dialog, and the bare form against that same dialog. It does not say how much slower the reporter starts than its own form. That missing figure is the cost of the reporter's own work beyond what its widgets and texts require. It is wanted now that the form's fonts are being reworked.

The benchmark times three programs offscreen and takes the median of each: the reporter as r, the minimal dialog as m, and the form built by the toolkit alone as f. It prints the three times along with startup.ratio (r/m) and startup.form_ratio (f/m). The header comment calls the form "the floor of the window itself", yet nothing compares the reporter with that floor. Anyone who wants to know what the reporter's own code costs has to divide by hand. This matters more now that the dialog sets its small fonts in code with setPixelFont rather than through "font: 11px;" style sheets, which probably shifts the form's share of the time.

I will add one more output line, startup.reporter_form_ratio, computed as r / f with three decimals like the other ratios. I will append it last so that existing keys keep their order for whatever parses them. I will also extend the header comment to say what each figure is measured against. Nothing new needs to be run, because f is already measured. Any script that reads these keys probably needs a look so it can pick up the new one.